The summary-report tests build their fixture data from helper structs called `WorkstationSpec` and `FactorSpec`, and pass collections named `specs` around. These are not specifications. They are the concrete workstation and factor records that the helper writes into the data folder before the summary view reads the list back. The "spec" wording makes readers think of expectations or test specs, which is confusing in a file full of assertions. The helper types and variables should be renamed so the names say they hold data written to disk. Test behaviour must not change.

Today `WriteDataFolder` takes a vector of `WorkstationSpec`. Each one carries an id, name, code, employment years and a vector of `FactorSpec`, and each `FactorSpec` holds a name, id, ident, form, actuality flag and its measurements. The helper turns each entry into a `storage::TStanowisko` with `TCzynnik` children and writes them out together with the workstation list, so the summary view can read the list before any workstation is loaded. Nothing in these structs describes what a test expects. They are simply the rows that land in the data folder, and that is the mismatch I want to remove.

I plan to rename the structs to names ending in "Entry". The function parameter, which is currently `specs`, will get a name saying the workstations were written. The loop variable `spec` will become a short `ws`, which reads naturally next to the `w` it builds and the `fs` used for factors. I considered keeping "Spec" and only adding a comment. But the word shows up at every call site, such as `specs.push_back(...)` in `ManyWorkstationsRunOverPagesNumberedWithTheirCount`, and a comment at the definition would not help someone reading those tests. Renaming the types outright is cheap and makes the intent clear wherever they appear.

This is purely a rename. The field order and types stay exactly as they are, so the brace-initialised aggregates still bind positionally, including the nested measurement lists like `{{"2024-06-01", 20, 20}}`. The `c_str()` pointers into `ids` and `names` have the same lifetime as before, since only the container name changes and not when it is filled or read. The one thing I need to watch is the `fs` loop variable. It keeps its name but its type changes, so it has to be updated along with the struct.

Beyond the hunks I can see, every other test in this file that declares a `std::vector<WorkstationSpec>` or a local `specs` and passes it to `WriteDataFolder` needs the same treatment. I'll search the file for both struct names and for `specs` so nothing is left half-renamed. A stale use of a struct name would fail to compile, which makes it easy to catch. A leftover local variable called `specs` would still compile, though, so the search matters most for those. The types are local to this test file, so I don't expect other files to refer to them, but a quick project-wide search is worth doing.

No new test is needed, because observable behaviour is unchanged. The existing suite is the check: it must compile and the summary-report tests, including the thirty-workstation pagination case, must pass as they did before. The same files should be written to the data folder and the same pages produced.